The tests and some library sources do not follow one consistent layout. Some lines run well past the column limit. Small case structs are crammed onto one line. Include blocks are out of order. Switch labels sit flush with the switch. As a result, running the project's formatter over these files produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files to read as if the formatter had produced them, with no change at all in what any test checks or what the code does. Then later formatting checks stay clean.

The store test file carries several layouts the formatter would not produce. The local Case structs in SplitLines, the LoadDataSet tests and MappedFilesGiveTheStoreReadFilesGive are each declared on a single line with all members inline. Several EXPECT_EQ and writeFile calls run on past what is probably the column limit of around 120. The includes open with "data/line_cutter.h" ahead of "data/store.h". Nothing here is a behaviour problem. The problem is that any formatter pass over the file rewrites all of this, so every future edit drags unrelated churn along with it.

On the include order: I put "data/store.h" first and "data/line_cutter.h" after it, even though that is not alphabetical. This is a store test, so store.h is probably treated as the main header and goes to the top, with the rest sorted after it. In the other files the same rule just comes out as sorted order: the demo headers move below the data headers, and "demo/record_builder.h" moves after "data/sjis.h".

The delicate spot is the adjacent string literals in the SplitLines cases, such as "a\r\nb\x1A" followed by "c\r\n". They are split on purpose. A hex escape would otherwise swallow the following letter, so "\x1Ac" would read as one escape instead of Ctrl-Z then 'c'. The formatter puts each piece on its own line inside the brace initialiser. That is fine, because concatenation still happens at compile time and each piece keeps its own escape boundary. What I must not do is merge the pieces while wrapping. The same care applies to the case built with an explicit length of 5 around an embedded NUL: it stays exactly as it is. The lambda containing ASSERT_EQ for mkfifo only has its expected message moved onto the next line, and the lambda body is untouched.

I am applying the formatter rather than hand-tidying only the worst lines. A partial cleanup would leave the files still differing from formatter output, which defeats the purpose. The same pass touches the other files in the set. In the version-3 conversion tests, the case labels inside the switch get indented one level. In the CLI open test, the craftArchive argument list is rewrapped. In the text-file and PR CSV tests, more one-line Case structs are expanded and long expectations are wrapped. In the demo writer, the Error construction and a for loop over the three data file names are rewrapped. No logic changes anywhere. Only line breaks, indentation and include order move.

Before calling it done, I need to confirm that no token changed, only whitespace and include order. Reordering includes could expose a header that was silently relying on an earlier include. store.h now comes before line_cutter.h, so if line_cutter.h needed something store.h pulled in, or the other way round, the build would say so. I will rebuild to check that.

For verification, no new test is needed. The existing suite should pass with identical results, since every expectation and input is the same. The real check is that running the formatter in check mode over these files reports no differences afterwards. That pins down that the files now match the agreed style and will not generate churn on the next edit.